macht# should refuse any power whose result would exceed five million digits. It does not always do so: #a:=3 followed by macht#(#a;11000000) is accepted and starts a huge computation. That computation should instead stop at once with the usual "te groot" message.

PowerCommand estimates the size of the result as n times (BitLength − 1) and passes that to TooLong. That figure is a lower bound on log2|x|. For small bases it can be far too low: for 3 it counts one bit per factor where the true value is about 1.58. So 3^11000000 passes the check even though the result has more than five million digits. I want the estimate to use log2|x| itself. Below 16000 bits I can compute log2 of the value converted to long double. Above that the conversion could overflow, so there I use BitLength, which overshoots by at most one bit and is harmless at that size. The `unit` guard still skips |x| ≤ 1, so the logarithm is never taken of 0 or 1.

The test should pin down the 3^11000000 case next to the existing 2^(10^15) case, with the same message. While I am in this code, I am also letting NextPrime's search react to Escape. It works on a copy of the value and writes back to x only when it finds a prime.